The test helpers still build seasons from raw text records through a separate helper that copies records into string-based season games. The rest of the code now works on parsed games with typed dates and points, so the helpers have fallen out of step with it. The test support needs to produce seasons and game lists the same way the pool does: parse the bundled records into games, fail loudly on a malformed record, and compare dates as real dates when hiding scores after a cutoff. A small fixed 2010 season is also wanted, so tests can exercise schedule logic without the full bundled data.

Today seasonFromCsv walks the bundled records, keeps the ones for a year and converts each into a SeasonGame of strings. It blanks the scores when the date falls after scoresThrough, and it compares that date as raw text. seasonRecords then turns those SeasonGames back into GameRecords, rebuilding the year with std::to_string. csvSeason passes the records to seasonOf. Now seasonOf takes a vector of Game and no longer takes records, and onOrBefore is called with a parsed Date elsewhere, so these helpers no longer fit. The round trip through SeasonGame was pointless anyway.

I'll remove seasonFromCsv and have seasonRecords copy each bundled GameRecord itself. It blanks the scores against dateOf(scoresThrough) when a cutoff is given, then keeps the record if numericValue(r.year) matches. The record's own year and week fields stay as they were instead of being rebuilt. csvSeason becomes seasonOf(gamesOf(...).value(), year), so a bad record throws in the test rather than being skipped quietly. Callers of seasonFromCsv, such as the independent rating computation, move to csvSeason(year).games and read names and points through the Game accessors. An empty scoresThrough still means every score is kept.

I'm also adding miniSeason: ten 2010 games over three weekends, built with teamName(number, 2010), no scores and season "2010", then run through the same gamesOf and seasonOf path. Because its games have no scores, scoredGameCount should be zero. Tests should pin down that csvSeason with a cutoff drops the scores only after that date, that the games in csvSeason keep their file order, and that miniSeason yields ten 2010 games.